The list of the 24 OPOS service object method names is copied by hand into several places, including the Wine tests, a methods test and a source that resolves names. If one copy drifts in spelling or order, name lookups and DISPID positions silently disagree. Each of these places should draw on one shared, authoritative list.

This Wine test keeps its own kMethodNames array of 24 wide strings, in the order the control object looks them up. The same array appears in at least three other files: another Wine test, a methods test where the position plus one is the DISPID, and a file that computes kNameCount from its kNames array with sizeof. Nothing keeps these copies in step. A reorder or typo in one would break the link between names and dispatch IDs without any compile error. I am putting the list in a shared interfaces header, opos_methods.h, as opos::kServiceObjectMethods. Each local name becomes a constexpr reference to it, so code that uses kMethodNames or kNames stays the same.

A reference to the array, not a pointer, keeps the array type. That way sizeof kNames / sizeof kNames[0] still gives the element count and range-for still works. This probably needs the shared constant to be a real array of const wchar_t* that can be used in a constant expression. The "24 methods" comments still describe the list. A test should check that the shared list has 24 entries in the existing order, with DISPID 1 being OpenService.